The GUI tests in this file wait for the application by sleeping a fixed number of milliseconds with pumpEvents, for example after switching to the first tab, after a simulation starts, or before a screenshot. This has two costs. On a slow or loaded machine the wait can be too short, so the test checks widgets whose queued work has not run yet and fails now and then. On a fast machine the wait is time thrown away. Each test should wait exactly until the state it depends on is ready, and should fail clearly if that state never arrives.

Right now every settle point in these FileFlows tests calls test_support::pumpEvents with a duration of 50 or 100. That processes events for a fixed time and then lets the test go on no matter what is still queued. The state these tests check is mostly produced by posted events: the tab switch on "PageControl1", the layout after triggering "Simulate", the paint before grabbing a screenshot. Nothing ties the duration to that work, so the same test can pass or fail depending on how busy the machine is.

What these spots need is "everything that has been posted so far has been handled," not "time has passed." I'm using test_support::postedEventsHandled and wrapping each call in ASSERT_TRUE. If the queue never drains, the test then stops at the real cause instead of failing later on a confusing size or drop check. The sibling tests get the same treatment. Where the test is really waiting for a condition, such as a number of board polls or a jog that moves Y, they use eventuallyWithEvents with a predicate. Where it is waiting for a show or a resize, they use showSettled and resizeSettled. Neither applies here. Each call site in this file follows a tab switch, comes just before or after an action trigger, or comes just before a grab, so draining posted events is the right kind of wait.

The simulation test needs care. The width comparison of leftPanel's minimumSizeHint against panelWidth must run after the relayout that SimON causes. Draining posted events both before and after the trigger keeps panelWidth a settled baseline and makes sure the later reading is current. In the drag-and-drop tests, the point mapped to the view or the editor viewport has to be computed after the tab change has laid things out, so the wait stays before the mapTo calls.

I expect the existing assertions to stay as they are and to serve as the check. The dropped file opens. The marked line stays 4. The panel does not widen over the 3D view. These should now pass every time, without relying on a timing margin.